The IGC header dialog stamps the millisecond on the accepted header lines by reading a process-wide logging clock. That global is going away now that the flight log is an object with its own clock. The dialog needs the recorder's clock passed in by whoever opens it. Without one, it should fall back to the system clock, so the lines keep the millisecond the recorder uses and the dialog can be tested without global state.

Today OnOK in CIGCHeaderDlg converts services::LogNow() to UTC and passes utc.milliseconds to model_.Accept. LogNow reads the global g_logClock that SetLogClock installs. The flight log is becoming a FlightLog object that owns its clock, lock, handle and digest, and exposes Now(). The free LogNow and SetLogClock go away, so the dialog has nothing global left to read.

I could give the dialog a FlightLog reference, the way CGpsPortDialog now takes the LogSettings it needs. But the dialog only needs a time point, so I'll accept a std::function returning a system_clock::time_point, stored as now_ and defaulting to empty. When it is empty, OnOK reads system_clock::now(). That keeps existing callers compiling. Callers that open the dialog probably need a look so they pass the log's Now and the header keeps the recorder's millisecond. A test should inject a fixed clock and check that Accept receives that time's UTC millisecond. It should also check that the default construction still works.